The setup's uninstall entry in the list of installed programs gives no way to tell whether a record on disk is the one this setup wrote. An elevated update may adopt a planted or altered record. The entry should carry the digest of the record the setup wrote, and the tests that pin the order of writes should expect it.

Right now the run writes DisplayName, UninstallString, QuietUninstallString, DisplayVersion, DisplayIcon and InstallLocation under the product's Uninstall key. The key lives in HKLM, which only administrators can write. The uninstaller record sits in the program folder, which users may be able to write. Storing a SHA-256 of the record bytes under UninstallRecordDigest lets the setup and the uninstaller classify a record through StandingOfRecord. A record whose digest matches is Authentic. A different digest makes it Foreign, a missing digest means it was written before digests existed, and no entry naming the uninstaller means it is Unregistered. The update then keeps earlier items only from a record it trusts, and only items inside ProductPlaces.

In this test I only adjust the expected write order. I place the digest value right after UninstallString and before QuietUninstallString. That is probably where the installer writes it, but I still need to check the real order. The rest of the order stays the same, with the uninstaller's writes last.